Terrain loading currently lives in ELandScape::Init. That method mixes file reading, error reporting and a magic KeepTexture/"[null]" convention into the landscape class. Loading the heightmap and texture should be a separate step, with an explicit way to say "keep the current texture". The terrain-export benchmark still calls the old entry point and needs to follow.

Today the benchmark's HillTerrain fixture builds its landscape with land.Init("\\blood ground.bmp", "\\hills.hmp"). Every other caller does the same, or passes ELandScape::KeepTexture to leave the texture alone. BuildTerrain passes the record's texture straight through, and the "[null]" text apparently means "keep". I am moving loading into a free LoadTerrain in terrain/TerrainLoad.h. It takes the landscape, an optional texture path (nullopt means keep) and the heightmap path, plus an optional callback that gets a TerrainPart on failure. It also returns a TerrainFiles result, which BuildTerrain hands back to its callers. Turning "[null]" into nullopt happens once, in BuildTerrain.

Here the change is mechanical. I include the header and call LoadTerrain(land, "\\blood ground.bmp", "\\hills.hmp"), so a plain string must still convert to the optional. The callers with a callback, the benchmarks, the fixtures and the GL tests all switch the same way. Existing tests should show that keeping the texture still skips CreateTexture and that export output stays byte-identical.